The easter egg toast still shows when there is no meeting. Pushed with nothing joined, it appears and its "shown" notice reports meeting id "0". An answer that arrives after the user leaves, or a delay that ends after the meeting is gone, can still announce an egg, send the notice and report an exposure, even though no meeting window could show it. An egg outside a meeting should stop quietly and leave a log line. An answer taken after the leave should be kept until the next join. An egg held in the waiting room should still show once the user is let into the meeting.

Today nothing on the egg's road asks whether there is a meeting. A type-21 push gets its material answer, the show delay is armed, and when the delay ends the toast is announced. The "shown" client event carries whatever meeting id the host reports, which is "0" with no meeting. The existing test OutsideAMeetingTheNoticeNamesMeetingZero pins exactly this: start, push, expire, and expect the notice to name meeting zero. That behaviour is the bug. The test has to go, and a test saying the opposite takes its place.

There are two moments where the check belongs: when the egg would be armed, and when the delay ends. Checking only at arming is not enough, because the meeting can disappear during the delay before any leave is told. I model that by clearing the host's meeting id while the 3000 delay is armed. When the delay runs out, the egg must log "ignore, not in meeting" once. It must send no egg events, no showing states, no notices and no analytics. Checking only at the end would still arm a timer for nothing, so I test at both points, with the same log line.

The waiting room is the awkward case. There the host does not yet know the meeting id. A meeting test at push time would discard an egg that should appear after admission. The existing flow already holds the egg in the waiting room with a "try fail" log and retries on release. So the meeting check has to run only when the held egg is let go, not when it is held. The test keeps the waiting-room state while pushing, then clears it. It sets meeting id 9001, answers the meeting model's call 29 with that id, and closes the alert. The retry then arms 3000, and the toast names 9001 with no "ignore" log.

For an answer that lands after the leave, I want the advertisement model to keep the record rather than drop the answer. The egg itself must not be armed or reported. On the next join the model should no longer hold "t1". A fresh push then shows normally and names the new meeting, 9002, with a single exposure. To stage this, the fixture's Push helper needs a variant that delivers the push and queues the reply without pumping the backend. I am splitting out PushAnswerPending and keeping Push as that plus a pump, so existing callers are unchanged.

Other suites rely on eggs showing without a join. The conflict-check tests that announce a record right after Start now need a Join() first. The "before joining" case needs the host's meeting id set, since the host knows the meeting before it tells of the join. I still need to look for any other tests that show an egg without a meeting and would now fail.

The tests should pin the exact log text and its count of one. They should check that egg events, showing states, notices and analytics all stay empty in both "outside" cases, and that armed_ stays empty after the leave. In the waiting-room case the "ignore" log count must be zero. The notices must carry the real meeting id as a string, so a regression back to "0" cannot pass.